The locale-independence test for number conversions skips itself whenever no German locale is installed. That is the usual state of minimal CI images and containers, so the test rarely checks anything in the places it runs most. When the system ships the locale sources, the test should build a German locale for its own use and run. It should skip only when no such locale can be obtained at all.

Right now Conversions.IndependentOfTheCLocale saves the current LC_NUMERIC and then tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of these succeeds, it skips with "no German locale installed". Stripped-down Linux images often have the glibc locale definitions but no compiled German locale. In those environments the test always skips, and the comma-decimal case for TryStrToFloat, FloatToStr and FormatFloat goes untested.

I'll turn the lookup into a small lambda, german(), so I can call it twice. If the first try fails, I compile de_DE with UTF-8 into a QTemporaryDir by running localedef through QProcess::execute. I then point LOCPATH at that directory and try again. The temporary directory is owned by the test and is removed afterwards, so nothing system-wide changes and no root access is needed. That is why I prefer this to installing a locale package. QProcess::execute returns a negative value when the program cannot be started, and I set LOCPATH only when the result is not negative. A non-zero exit from localedef can still leave a usable locale, so the second setlocale call is what really decides. I unset LOCPATH right after that call. I expect the locale that is already loaded to stay in effect, and I don't want the variable to leak into later tests. The skip message becomes "no German locale to be had". I also need to include QProcess and QTemporaryDir. I'll check that the test binary links QtCore's process support, which it probably already does.